When the resident watcher (started with -E --watch) reaches a due automatic run while someone has the MURVA32 control panel open, the outcome is not pinned down, and the two could collide. The wanted behaviour is that the resident leaves the open panel undisturbed and makes no wallpaper while it is open. It logs that the run waits. As soon as the panel closes, it carries out that same start-of-day run and produces the correct picture. A user editing settings must not have the panel pushed aside or the wallpaper rebuilt underneath them.

The resident-mode test fixture can track only one child. It keeps a single pid_, Launch forks and stores into it, and TearDown kills and reaps that one process. Stderr always goes to stderr.txt. This scenario needs two programs at once: a plain launch with no arguments, which is the control panel, and the resident. Each needs its own log so the panel's output does not clobber the resident's. So Launch takes an optional stderr file name and returns the pid. The fixture keeps a vector of launched pids. TearDown first calls waitpid with WNOHANG and skips anything that is already reaped or has just ended, and only then does it send SIGKILL and wait. Otherwise a pid the test already reaped itself, like the resident after SIGTERM in the existing test, would be killed again.

The background-and-settings setup in the existing midnight test is exactly what the new test needs, so I move it into a Prepare helper that fills the image and returns the MURVA00.BMP path. One catch is that gtest's ASSERT macros cannot sit in a function that returns a value. The check on the save result goes away, and a failed save would only show up later as a pixel mismatch. I accept that trade. The existing test then uses output.parent_path() in place of the old picture path when it lists leftover files.

To know that the panel is really up before starting the resident, I probe the single-instance lock. I open run/Murva32 under the test's XDG_RUNTIME_DIR, without O_CREAT so the probe never creates the file. Then I try a non-blocking exclusive flock. If the lock cannot be taken, another process holds it. If it can, I release it at once. The probe briefly holds the lock itself, which could in principle race with a program starting up at that moment. I only call it while the panel is settled, so I think that is acceptable. It also lets me assert afterwards that the panel still holds the lock, which shows the resident did not push it aside or end it.

The test pins down four things. The resident logs "another MURVA32 is running; the automatic run for 2031/03/31 waits until it ends". While the panel is open no output file exists. After the panel gets SIGTERM and is reaped, the run completes and is logged as the start's automatic run ("automatic run for 2031/03/31 (start)"), not as some later or different trigger. The resulting image is pixel-identical to Expected for 2031-03-31. Checking the "(start)" label matters because a deferred run should keep its identity and not be relabelled.

This test does not start a private system bus, unlike the midnight test. It has no need to simulate a wake. It only needs the wait-and-follow path, so leaving the bus out keeps it smaller, provided the resident does not depend on the bus to start. That is worth a quick look.

Separately, in Resident::Start the "no real-time alarm" message appends strerror(errno). By the time that branch runs, errno probably does not reliably belong to the alarm setup, so the text could name an unrelated error. I drop the errno part and keep the plain message that the periodic check stands in for midnight.